When a second launch finds the home already held by a running player, it passes the launch (or a push message) to that player over the local channel. If the running player is busy and takes more than a couple of seconds to answer, the new launch gives up on that attempt and tries again. The running player may then receive the same launch twice. A launch that the running player actually accepted should be handed over exactly once, however slowly it answers. A test should cover a slow-answering player.

In `LaunchHandOff::claimHome`, when the lock is held by someone else and the holder is known, the code calls `PushChannel::send` or `PushChannel::sendLaunch` with a fixed 2000 ms timeout. If that fails, the loop probably comes around and tries again until the overall deadline runs out. That retry is meant for a holder that took the home a moment ago and is not listening yet, where the connect fails at once. But a 2000 ms timeout also fires when the holder did connect, read the message and is simply slow to write "ok". The launch counts as failed, the loop sends it again, and the player gets a duplicate.

My fix is to give each send whatever is left of the caller's deadline, `deadline.remainingTime()`, and not a fixed 2000 ms. I clamp it with `std::max(1, ...)` so the value is never zero or negative, and that needs `<algorithm>`. A refused connection still fails fast and is retried, so the not-listening-yet case behaves as before. A connection that was accepted is waited on until the answer arrives or the whole budget is gone, so it is never sent twice within one claim. I prefer this to simply raising the constant: the caller's timeout stays the single limit, and no new fixed number is added that could later be too short again. I'll reword the comment so it states both cases.

The test takes the home with one `HomeLock` and runs a `QLocalServer` on `PushChannel::serverName()` on its own thread. The server counts connections, reads the message and sleeps 2.5 s before writing "ok". If the server cannot listen, the test joins the thread before `FAIL`, so it does not leave a running thread behind. A second `HomeLock` then calls `claimHome` with a push message and an 8000 ms budget. The test expects `handedOff` and exactly one connection taken. Under the old 2000 ms limit this would have timed out and reconnected.